Redrawing dropped scores in red happens only inside the full grid update. When a single student's row changes, the red marking for that row cannot be refreshed on its own without rerunning the whole grid pass. Marking the dropped scores should be reusable on its own so partial updates stay correct and cheap.

Today `updateGridProperties` sets the body format and font, and then, when `showDropColor` is on and `dropType` is at least `droprule::kLowestOverall`, copies `dataFont`, makes it `colour::kRed`, and applies it to every `DroppedCell` whose `namesCell()` is true. Nothing else can reach that logic, so any per-row refresh, probably one following an edit, would have to duplicate it or fall back to the whole grid pass with column fitting and selection reset.

I will pull the marking into a free function, `markDroppedScores(sheet, dataFont, dropped, dropType)`, declared in the header. It keeps the rule check inside so callers cannot forget it. The `showDropColor` preference stays with the caller, because it is a display option rather than part of the rule. `updateGridProperties` calls it under that flag, so its behaviour is unchanged. A test should check three things: a rule below `kLowestOverall` changes no fonts, entries that name no cell are skipped, and only dropped cells turn red while every other attribute still matches `dataFont`.